Two test files for the database command-line tool each keep their own private copy of the same code: start the program with some arguments, wait for it to finish, and collect the exit code, standard output and standard error. The copies have already drifted, since one waits two minutes and the other three. I want one shared way for tests to run an external program and read back what it did, with the same exit-code rules everywhere, so that a fix or a timeout change happens once. Test behaviour and assertions should stay as they are.

In this test file a local `Calisma` struct holds `cikis`, `cikti` and `hata`. A local `calistir` starts a `QProcess` on `KAVELMONT_DB_PROGRAM` and waits up to 120000 ms. It then returns the exit code, or -1 when the exit status is not `NormalExit`, together with standard output and standard error decoded as UTF-8. The other test file for the same program has a byte-for-byte copy of the struct and the function, except that it waits 180000 ms. Nothing but copying keeps the two in step, and the timeout shows they have already come apart.

I want to move the struct and the process-running logic into one support header that both test targets include, in the `kvtest` namespace, since the shared database helpers already sit there. The shared function should take the program path as a parameter rather than read `KAVELMONT_DB_PROGRAM` itself. That macro is a per-target compile definition, and a path parameter lets any future test run some other binary too. Each file then keeps a one-line `calistir` wrapper that passes the macro. The many call sites stay as they are, and only the declared type changes to `kvtest::Calisma`. I considered a shared test fixture instead, but the tests here are plain `TEST`s that don't need per-test state, so a free function is the lighter fit.

The timeout is the main edge case. The two copies disagree, so the shared helper needs one value that covers the slower caller, probably the longer one; a too-short wait would turn a slow run into a false failure. When the wait runs out, today's code doesn't kill the process explicitly. It reads whatever output is there and lets the `QProcess` go out of scope, and I'll need to check how the shared version handles that. The crash mapping must stay as it is, a non-normal exit reported as -1, because the usage-error tests compare exact exit codes and a crash must never look like a success.

Beyond this file, the sibling file drops its copy in the same way and calls the shared function, and both files lose their `QProcess` include. The new header also has to be on the include path for both test targets, and that needs a look in the build files. A similar cleanup is worth doing for the duplicated free-port helper in the network tests, which other tests already want under `kvtest`.

No new test is needed; the existing ones pin the behaviour down. `CreateSucceedsOnceThenRefuses` checks exit 0 on the first create, then exit 1 with "zaten var" in standard error on the second. `DefaultPasswordIsMasterkey` needs exit 0. The usage-error loop checks each case's exact exit code and a non-empty error stream, and `--help` must exit 0 with "masterkey" and "create" on standard output. Between them they cover every field of the result and both output streams, so a mix-up between stdout and stderr, or a change to the exit-code mapping, would show at once.

Finally, the struct's field names and order must stay the same. The shared struct should keep `cikis`, `cikti` and `hata` in that order, so any brace initialisation and all field reads keep their meaning.